The bookkeeping database has no place to keep track of cheques and bills. Today a user cannot record which cheque books a bank account holds or follow each individual cheque from blank through taken, written out, voided, cashed or returned. There is also no register for bank and commercial acceptance bills, whether received or issued, with their amounts, counterparties and due dates. The ledger's schema needs to store this per account book, so that a cheque register and a bill register can be built on it.

The declared-table list, kDeclared, describes every table by name, creation policy, style and columns. The last entry before this work is a per-user table with a small counter, and it is created on first use and checked. None of the existing entries holds cheque or bill data, so there is no schema for a cheque register. I am adding three entries in the same form, created OnFirstUse and Checked, so they only appear in a book once that feature is touched. Each one is keyed by zbh, the book number.

The first table holds cheque books. It has the kind, the first and last serial, the date received and who entered it. I keep the serials as Text 15 rather than numbers, because leading zeros matter and they must be as wide as a ticket number. The second table has one row per leaf. It points to its book through a RowId column, stores the serial, and holds a state string, the taker, use and limit, the payee, amount, date and purpose once written, the void reason, and a last-modified stamp. I store that stamp as Text 19 in the same shape as the existing sbsj column. An index on zbh plus hm makes lookup by serial fast, which matters because a journal line carrying a serial is supposed to flip the leaf to 已开出. That lookup code lives elsewhere and still needs a look. The third table holds bills, with direction as Text 2 for 收到/开出, and it is indexed on the due date so maturity lists are cheap.

I write the allowed state values in comments instead of enforcing them in the schema, which matches how the other tables are described. Date columns rely on the server-side date domain mentioned just below, so I should check that all four Date columns get created correctly on both the server and the embedded engine. A test should check that each table is created on first use with exactly these column types and widths, that the indexes exist, and that a serial with leading zeros comes back unchanged.